The serial capture currently records a cancelled read that had already taken bytes from the port as if it carried those bytes, with a nonzero requested length. Those bytes never reached the application. A cancelled request should carry no data and report zero length, so captures reflect what the application actually received.

Today the test in ReadAndWriteDataOfEachPhase holds on to the payload of a read that later got cancelled. It then expects the completion packet to carry those bytes, with RequestedLength set to c.readLength whenever the payload was non-empty. That expectation mirrors what the capture code probably does now: it copies whatever the read pulled from the port into the cancelled completion. A cancelled IRP hands no buffer back to the application, so reporting that data is misleading. The read's own byte count can still show what it took, and the test keeps checking read.bytes against the payload size.

I plan to make the capture emit cancelled completions with no data and a zero RequestedLength, whether or not bytes were consumed. The test should stop tracking the payload in got and should assert that DataLength is 0 and RequestedLength is 0. Status must still be kNtStatusCancelled and Cancelled must still be 1. The case that matters is a read that took bytes before cancellation. The capture-side code emitting the completion also needs a look.